When VORNAK sends another project while a modal dialog such as Generate Test Cases is open, the new project replaces the current one straight away. The open dialog keeps working on a project that has been freed. The replacement should wait like closes do: each loop ends as Cancel, innermost first, and the new project takes over only once the last loop has returned.

Today CloseGate holds only two things for later: a waiting project close and a waiting frame close. Next() checks CloseWaits(). It returns RunCloses when no loop is left. It returns EndInnermostLoop when the innermost loop ends as Cancel, and AwaitAnswer when that loop waits for the user's answer. TakeDue() hands back the project and frame flags only once no loop remains, and then clears them. A project that VORNAK replaces has no such path, so it goes through at once under the dialog. I add a third flag for a waiting replacement. It is set while a loop runs and sequenced by the same rules, rather than given a second gate. Because the gate now holds more than closes, I rename things to fit. The general test becomes Waits(), the step becomes RunWaiting, and the result becomes Due with replacement, project and frame fields. TakeDue() must clear all three flags.

CloseWaits() keeps meaning a close is waiting. The test expects it to stay false when only a replacement waits, while Next() still moves forward, for example to AwaitAnswer under a box. In ResumeClose, the held VORNAK data must be taken before the project close, since that is the order the gate reports them in. OnModalLoopReturned has to use Waits() so that a waiting replacement also resumes. I'm assuming the replacement path sets the flag through a ReplacementWaits() call and keeps the data held until then; that code still needs a look. The tests should pin down three things: nothing is due under a loop, all three items come due once the last loop returns, and each runs only once.